The 1581 simulation can fail a written sector only with a bad checksum, so a read-back that just checks status codes would catch it. The aim is a fault that writes a sector with one wrong byte and a good CRC, as a bad bit in the drive's RAM would. Users should request it as "garble <device> <track> <sector>". Verify-after-writing must prove it compares the data bytes and not only the read status.

Today the fault header lists kBadWrite, which on a 1581 goes through TrackCache::SpoilWriteBack. When the cache writes back, that sector gets a bit flipped at byte 128, and its code is set to kJobDataChecksum, so it reads back with code 5. Nothing models the worse case, where the flip happens in the buffer before the controller makes the CRC, so the disk holds wrong data that reads back clean. I am adding a kGarbledWrite kind to the enum and documenting "garble 10 40 7" beside "weak" in the ParseFault comment, since it takes the same device, track and sector words.

I will not overload badwrite with an extra argument. It already takes an optional sector and also covers GCR disks. Instead, the spoil record in the cache gains a flag that skips setting the checksum code. The bus must accept the new fault only for a held disk that is not GCR and that has that sector, because it only has meaning for the 1581 cache. The parser table grows by one entry. The 1581 verify test should run both faults on track 80, sector 39. Badwrite should report "read with code 5, written with 1" and garble should report "data differ", and each run should mark the map cell as differing and abort.